The meanings of calvaro-cli's exit statuses are written down in several separate places today. These are the --help footer, a comment at the top of the main program, loose integer constants in two files, and the man page. Nothing keeps them in step. Adding or renaming a status means hunting down every copy, and the help text or man page can quietly drift from what the program actually returns. I want a single definition of the exit statuses that the code, the --help output and the man page all agree with, and a test that catches any mismatch.

Right now the options parser returns the constant exit_usage, which is declared in options.hpp as 2. The main program keeps its own exit_done, exit_not_done and exit_file_error as 0, 1 and 3. The --help footer hard-codes the sentence "Exit status: 0 done, 1 refused or not overwritten, 2 bad usage, 3 file error." and the header comment of main repeats the same list in prose. That is three or four independent copies of one fact.

I'll introduce an ExitStatus enum with a code() conversion and a table of status texts, plus an exit_status_help() function that builds the footer sentence from that table. In options.cpp the footer becomes the fixed line about backslash sequences concatenated with exit_status_help(). Parse failures return code(ExitStatus::Usage). The main program's returns switch to the enum in the same way, and the big comment shrinks to a pointer to the header. I could instead just move the integer constants into one shared header. That would still leave the help wording as a hand-written string, so building the text from the table is the point. While here, I'll rename text_options to kTextOptions so it matches the k-prefixed table name.

The tests compare exit_status against code(ExitStatus::...) rather than literal 0 and 2. A new test checks three things. First, the help output contains exit_status_help(). Second, it still contains the exact old sentence, so the user-visible wording is pinned. It also reads the man page through a CALVARO_MAN_PAGE build definition and collects the ".B" entries that follow ".TP" under the "EXIT STATUS" section. It expects them to equal the enum codes in table order. The build files probably need to define that path for the test target.